The command that changes the master password and cipher algorithm reads and writes the algorithm setting by the bare slot number 9. It should name the slot instead, as the rest of the storage code is starting to do. That way nobody has to remember what the number means, and a wrong slot stands out.

This command opens the base unlocked and passes `SettingsSlots.value(9)` to `chosenAlgorithm` as the current algorithm. It reads a new master password, then stores the chosen algorithm back with `setValue(9, …)`, renews the verifier and saves. The behaviour is fine. The problem is the magic number: 9 means "algorithm" only by convention. Elsewhere (new-base creation, the synchronise tests, the Form1 tests) slot access is moving to a named `Slot` enumeration such as `Slot::Algorithm`. So I replace both uses here with `storage::Slot::Algorithm`, keeping read and write on the same named slot.

I could leave the integer overload in use, but mixing the two styles would keep the numbers alive. The enumerator is probably declared in the settings header. I need to check that it is included here and that `value`/`setValue` accept it. Nothing changes for the user, so the existing test for this command, which checks that the saved algorithm matches the one requested, should still pass unchanged.